Some enum class values in the code base are written in plain CamelCase: DistanceUnit's Feet and Meters, and FlightPhase's Taxi, Landing, GoAround and the rest. Others, like RollContext and CalloutSituation, already use the k-prefixed constant style. The enumerators should follow that same k-prefixed convention everywhere they are used, so the naming stays consistent and readable.

In this file RaiseRemainingMark picks DistanceUnit::Meters or DistanceUnit::Feet from rules.use_meters. WrongRunwayApplies compares state.phase against FlightPhase::Landing and FlightPhase::GoAround, and a few tokens later compares roll_context against RollContext::kLanding. Two naming styles sit side by side on the same line. The fix is to rename the enumerators at their declarations to kFeet/kMeters and kTaxi, kLineup, kOnRunway, kTakeoff, kAirborne, kLanding and kGoAround. A compatibility alias would keep both spellings alive and defeat the point. I also want a short comment on DistanceUnit saying what it selects.

This is a pure rename with no behaviour change. The values and the order stay the same, and FlightPhaseName keeps returning the same strings. Every use has to move in the same step or the build breaks. Besides this file, that covers the phrase-key generation, the phase filter switch in GroupsDroppedIn, the airborne evaluation's SetPhase calls and the tests. I should grep for any remaining `FlightPhase::` and `DistanceUnit::` uses without the k. The existing tests, updated to the new names, are enough to pin this down.